When the installer starts with a timer and no panel is open, the main window grows to make room for the installing state. The newly exposed strip stays blank instead of showing the band that says an installation is running. That band should appear as soon as the window grows.

In InstallThreadProc, when a timer exists and PanelState is kPanelNone, the code calls ResizeMainWindow(rect, kHeightInstalling, FALSE). Judging by the FALSE argument, the resize asks for no repaint, so Windows probably never sends WM_PAINT for the area between the old collapsed height and the new installing height. That area then shows nothing, and the user cannot see that an installation is running. Passing TRUE would repaint the whole window while DotsPanel is about to be shown, which probably causes flicker. Instead I invalidate only the strip that was added: a RECT from 0, kHeightCollapsed to kWindowWidth, kHeightInstalling on MainWindow, with erase set to TRUE so the background is cleared first.

This assumes the window was at kHeightCollapsed before the resize. That is probably true whenever PanelState is kPanelNone, but I should confirm it. The paint handler also needs to actually draw the installing band in that range. If a panel is open, nothing changes. A test should check that after the resize the band is painted without any other window event being needed.